When a deep search finds no boot sector, the cluster and record sizes are only assumed, so files read under that guess can come out wrong. The volume's $LogFile, when one is found, holds records that pin down the real sizes. Deep search should use them, reopen the volume with them, and mark log-recovered files found under a guessed geometry.

Today the log reader is an instance member, readFromStart, which reads from start_ on fs_.volume(): it takes the size the restart area states, capped at kMaxLogBytes and at what the volume holds. DeepSearch runs before any LogfileSearch exists, with only the restart pages the scan found, so it cannot reach that reader. I am making it a static readAt(volume, start, log) that clears log first and returns empty when no restart page parses. chooseStart is already static, so DeepSearch can map the found pages to volume offsets, choose one, read, scan the records and pass them to a static geometryOf. Only then, and only if the geometry is still Assumed, does it reopen the volume.

geometryOf looks only at InitializeFileRecordSegment redo images with a nonzero target VCN. Each image must start with FILE, use a 3.1 header whose USA offset follows the record number, and have a power-of-two size between 512 and 4096. The record number times the size, minus the 512-byte block offset, divided by the VCN gives a cluster size. I tally each (cluster, record) pair and keep the winner with its agreement count. A test should check that garbage or VCN-zero records are skipped, that a consistent set gives the right sizes, and that an unreadable log leaves the guess in place.